When signing in to the store account fails, the login window always says the login was wrong. It says this even when nothing answers at the store address, and even when the server answers with something that is neither "true" nor "false", such as an HTML busy page. Users are told to fix their password when the real problem is the connection or the server. The window should tell these three failures apart, and the controller dialog tests should check the message for each one.

Today the sign-in test in ControllerDialogsTest runs three cases: the server answers "true", the server answers "false", or nothing listens. For every failure it expects the error label to read MarkettaLoginWindow::wrongLoginText. So the window probably turns every non-"true" outcome into the same message and loses why the attempt failed. A user whose network is down gets told their credentials are wrong. I want the login window to keep three failures apart. An explicit "false" means wrong credentials. An answer it cannot read means a server error. No connection at all means there is no server. Each needs its own text on the window, which the test can compare against by name, so the test does not copy the wording.

In the test I give each Case its expected error text instead of working it out from signedIn. The success case expects an empty label. I add a fourth case where the server answers "<html>busy</html>", since a proxy or maintenance page is the likely real-world form of an unreadable answer. The other checks stay as they are. A failed attempt must still return nullopt, leave isLoggedIn false, and leave the stored password and the RSA copy empty. The new message paths must not store anything.

In the same fixture, the emulated unit is created with the settings the new assembled-program test support provides, test::AssembledProgram::unitSettings(), instead of a default EmulatorSettings. That keeps both harnesses on the same unit configuration, with deep input queues. It means including AssembledProgram.h here. The window side needs a look in MarkettaLoginWindow to see where the answer is parsed and where a connection failure shows up.